The console output tells when the capture file or the raw log is lost, but it does this in two different ways. For the capture file, it guesses a failure from label text that starts with "Cannot", and it guesses that the file was lost from the button caption. For the raw log, it reads flags from the status. These guesses are fragile: reworded text or a new caption breaks them. Both output files should report their state the same way. Any file that can't be created or closes by itself should be reported to the console's owner through one notification, given at construction. Failures should still go to the error stream even in quiet mode.

Today, ConsoleOutput::setCaptureLabel takes a CaptureLabelText and decides it is a failure if the text starts with "Cannot". It then prints to m_err, or to m_out when not quiet. It calls m_onCaptureLost only when the stored caption is not "Close File". That check is an indirect way of asking "was the file open without the operator closing it". showRawLog works differently. It compares the label text with m_rawLogText and skips the output when nothing has changed. It reads status.failure and status.open, and calls a separate m_onRawLogLost. So we have two setters, two callbacks and two ways of detecting a failure. One depends on wording and the caption, and the other on the status flags. The capture caption also starts with a hard-coded default that only a view with a real button would need.

The view interface now hands over a files::OutputFileStatus for the capture file, and RawLogStatus carries one in its file field. Both kinds of status therefore expose failure() and open. I'll add a private printFileState(status, text). It prints failures to m_err, and prints to m_out when not quiet. It calls m_onFileLost when the status is a failure and the file is not open. showCaptureFile builds its text with events::captureLabel(status). showRawLog keeps its change check and builds its text with rawlog::rawLogLabel. The callback goes into the constructor instead of separate setters, so nobody can forget to wire it. The owner probably stops the run the same way whichever file is lost, so one callback is enough. The caption now starts empty and is only handed back, as the new comment says. I still need to check whether anything reads it before the monitor sets it. The other files also move LocalDateTime to common, so print and linkLost change with them.

Callers that construct ConsoleOutput need updating. Tests should check several things. A capture failure while the file is closed goes to the error stream and fires the callback even in quiet mode. A failure while the file is still open prints but does not fire it. Normal states print nothing in quiet mode. A raw log status with unchanged text prints nothing and does not fire the callback a second time.